The test that checks an upload can only be used, ended or replaced by the PC that sent it has a weak spot on the flame detector's row. The panel holds a gas module image, and the amplifier behind the detector would turn that image down anyway. So a refusal there proves nothing about who owns the upload. I want that row tested with an image the amplifier would accept, so that only ownership can keep it out. The test should also confirm the amplifier gets nothing and the upload stays with its PC. Failure messages should say which row failed.

Today the test uploads one gas module image with `BoardImage(100, 3, 0, kHardVersion)` and then runs through a table of refused actions from sources 2 and 0. The actions are front panel commands, per-class commands, and the "PRG" parameter (751) on the gas module row and on the detector's `METHOD_SLOT_WORK` row. After each one it checks that the upload is still complete and still the same size, and in most cases that the command result was reset to 0. The amplifier is added with `panel_rig::AddBoard` and a unique id only. The test keeps no handle to it, so it cannot look at what the amplifier received.

The detector row is the gap. The image held is for board type 3 with the gas module's hard version, and the amplifier is `kBoardAmplifier`. If the ownership check were missing, the write could still fail on type or version. The test would pass for the wrong reason. So that row needs an image the amplifier would really take. That means `kBoardAmplifier` as the type, the amplifier's own `Record().hardVersion`, and a distinct size and version string ("Amp 9.0\n"), so a size check can tell the two images apart.

To build that image I need the amplifier's record, so I'll create it with `BoardAt(kBoardAmplifier, 0, kAmplifierUnique, kAmplifierAddress)` at address 6. This gives me a `ScriptedBoard&`. I can then check `amplifier.LoaderBlocks()` is 0 at the end, next to the existing `sim.LoaderBlocks()` check. `AddFlameDetector(kAmplifierUnique)` stays as it is and still ties the detector to that unique id.

Each table row then carries the image that should be held while it runs. I'll make it a const reference to `image` or `amplifierImage`, since both outlive the loop. Before each row, if the held image differs from the last one uploaded, I upload it again, comparing by address. With sources 2 then 0, this re-uploads at the start of each source pass and again at the detector row. The size check then compares against `r.held.size()` instead of `image.size()`. I'll also check `GetUploadConnection()` stays 0 after every refusal. That catches a refused action quietly taking over the upload while leaving its contents alone, which the complete and size checks alone would miss.

The loop ends holding the amplifier image. The final part, where the owning PC programs the gas module with `from(1, TYPE_GM, 758)` and expects `sim.LoadedImage()` to equal `image`, therefore needs `Upload(panel, image)` first, and the comment should say so. The messages now also carry the address class, since several rows share command numbers such as 758 and 751. I'll build them into one string, which needs `<string>`.

Taken together, the test should pin down these things. Every refusal leaves the upload complete, at the held image's size, and owned by connection 0. The command result is cleared where the table expects it. The "PRG from PC connection 1 refused" console line still appears. Neither the gas module nor the amplifier receives any loader blocks, and `board` is not powered off. One open point is whether `Upload` itself checks the hard version against the board. That doesn't matter here, because the images are only held and never written during the refused part.